The test helpers repeat the same small pieces of code across files: local Pattern generators, hand-written timestamp byte packing, loops that join callback blocks, and a hand-rolled line splitter in the exports test. Tidy the test support so each helper lives in one place, and the tests read more simply.

In the exports test, the output of nm piped through awk is split into lines by hand. A start index advances through find('\n') and substr, an npos check breaks the loop, and each non-empty line goes into a set. The loop is correct, but it is index bookkeeping just to read lines. An istringstream read with getline does the same job. It keeps the rule of skipping empty lines, and it handles a missing trailing newline the way the old break did. It also needs the sstream include. The expected set of seventeen names plus the qorvex_ext.h additions stays the same.

The same cleanup is happening in the other test files. They drop their local Pattern copies for a shared PatternText built on the iso_builder Pattern. The Stamp helper uses PutTimestamp. The block joining in ExtractBothWays uses collector.Joined(). No test needs new behaviour here. The existing assertion on the exported-name set should still pass without change.